When a command-line caller opens a project file and the header is wrong, the only sign of it is a prompt message. The caller then has to dig the text back out of the prompts to report which file failed and why. Such a caller should get the refusal directly, naming the file and giving the reason. The existing GUI open path should keep telling the user exactly as it does now.

OpenOPJ reads the whole file into a FieldReader. When the file is empty or its first line is not kProjectHeader, it calls prompts.message with "<path> is not a valid project file. It cannot be opened." and PromptIcon::None, then returns OpenResult::NotProjectFile. A CLI caller ends up with only an enum value. The message sits inside the prompts, where it has to be fished out, which is the kind of lastMessage digging the CLI is dropping for the new-project command. I want a variant that throws a Refusal carrying the path, the message and the icon, so that the CLI reports it the same way as any other failure.

I'll move the body into readProjectFile, which throws the Refusal at the header check. OpenOPJ becomes a thin wrapper: it calls readProjectFile, catches Refusal, shows e.reason() with e.icon() through prompts, and returns NotProjectFile. For OpenOPJ callers the text and icon stay the same. readProjectFile still takes prompts, because later questions such as the version prompt presumably still go through them, so the Declined result probably stays possible. The header comment for NotProjectFile should say that it comes from OpenOPJ only.

Tests should pin down three things. OpenOPJ on a bad header still shows the same message and icon and returns NotProjectFile. readProjectFile on a bad header or an empty file throws a Refusal naming the path and shows nothing through prompts. A valid file still opens through both.